When `--find` is interrupted with Ctrl-C or SIGTERM, the process dies at once and every hit still buffered is lost. A second signal should still stop it immediately. Inside one huge folder, or while a listing call hangs on a slow mount, a reader of the output sees nothing until a full buffer or the next folder. Yet flushing at every folder costs a system call per folder.

Wanted: a stop signal ends the walk at its next entry and writes the hits found so far. The program then exits exactly as the signal would have ended it, and a second signal ends it at once. Hits reach the reader at a steady, live-looking pace even in slow folders, and output goes out in large blocks.

Today `StdoutSink` appends each hit to a 64 KiB buffer and writes it out when it fills. It also writes in `serveEvents`, which the walker calls at every folder start. `cancelRequested` only reports a failed write. No signal is handled, so SIGINT or SIGTERM kills the process with whatever sits in `m_buffer` unwritten. Output pace is tied to folder boundaries. A single folder with many entries, or one whose listing call blocks, delays output indefinitely, while a tree of small folders pays one write per folder.

I want the pace decoupled from the walk. A writer thread waits on a condition variable with `budget::WalkEventInterval`, the new 50 ms pace that the window's walk uses too, and writes whatever has gathered each time it wakes. The walking thread only appends under the mutex. It writes inline only when the buffer reaches capacity, which I can now raise to 1 MiB because timeliness no longer depends on small blocks. `serveEvents` becomes empty. Writing under the lock means a hit blocks while a slow pipe drains. That is ordinary backpressure and keeps the order of hits intact.

For signals, I install a handler for SIGINT and SIGTERM with `SA_RESETHAND`, so the second signal takes the default action and kills the process. I deliberately leave out `SA_RESTART`, so a slow listing call returns early instead of being resumed. For that to help, the signal must land on the walking thread. I therefore block both signals around creating the writer thread, which inherits the blocked mask, and restore the mask afterwards. The handler only stores the signal number in a `sig_atomic_t`. `cancelRequested` checks it together with the write-failure flag, so the walk stops at its next entry. How the walker treats an interrupted listing call, whether it reports the folder, retries, or checks for cancel, still needs a look, because retrying would undo the point.

After the walk, `stop()` sets the stop flag, wakes and joins the writer, and writes the remainder. It runs on both the normal path and the `RaisedError` path, and the destructor calls it too. A second call finds the thread no longer joinable and an empty buffer, so it is harmless. The count still goes to stderr as before. Then, if a stop signal was recorded, I reset it to `SIG_DFL` and raise it, so the exit status tells the caller the run was interrupted rather than completed. `m_failed` becomes atomic because the walking thread reads it in `cancelRequested` without holding the mutex, while the writer thread may set it.

Because `catchStopSignals` must run before the sink spawns its thread, its call goes right before constructing the sink. The other changes fit alongside this. The window sink now also serves events while a listing is in progress, and the walker gains guarded calls. `--find` does not opt into guarded calls here, so it relies on the interrupted system call instead.

Tests should pin down that the output of a full run is byte-identical to before. A run stopped by SIGINT or SIGTERM should write the hits found up to that point, each complete with its separator, and end with that signal as its status. A second signal during the wind-down should end the process. And a walk held up in one folder should deliver earlier hits to a pipe reader within roughly the interval, not only at the end.